Market data fetches hang off one large Sina client, and its completions carry no owner. Every caller has to guard its own callback, usually with a QPointer to itself and another to the client, or a reply can land on an object that is already gone. That guarding is easy to forget and repeats at each call site. The realtime quote fetch should take the caller's context object and promise that its completion never runs once either the market source or that context is destroyed. The realtime feed tests should check both cases.

Today the realtime feed tests drive `SinaClient::fetchSymbols(symbols, callback)` through `*h.client`. The callback has no owner attached. The one lifetime test, `completionAfterClientIsGoneNeverRuns`, only resets the client while a delayed reply is pending. It then waits for the HTTP client to drain and checks that the completion did not run. It says nothing about the caller going away. In the application, `KestrumApp` covers that gap by hand: it captures a `QPointer<KestrumApp> self` around the refresh completion, and a `QPointer<SinaClient>` in the daily-bar and board-tag fetchers. Each new caller would have to repeat this.

The root problem is that lifetime is the caller's job instead of the fetch's. Qt already has a familiar answer in `connect` with a context object: the receiver's lifetime bounds the call. I want the quote fetch to work the same way, as `fetch(symbols, context, callback)`. Then the source drops the completion when the context dies, and drops everything pending when the source itself dies. I could keep the QPointer pattern at each call site, but that moves no responsibility. It also leaves the test unable to check the caller-side guarantee, because that guarantee would live in the callers and not in the feed. With the context argument, `KestrumApp::refresh` simply passes `this` and captures `this` directly. The daily-bar and board-tag fetchers do the same.

On the test side, the harness stops handing out a client. It exposes the market sources as `h.market` and a long-lived receiver object, `h.receiver`, to serve as the context for ordinary fetches. The `fetch` helper takes the harness and calls `h.market->quotes.fetch(symbols, &h.receiver, ...)`. The other tests keep their assertions. An empty list still answers before the call returns and sends no request. Each request still carries a fresh `rn`. Completion still arrives on the main thread, and under every fault it arrives exactly once. The timeout constant moves with the Sina code, so the check becomes `sina::kRealtimeTimeoutMs` and is still 8000. The fuzz-seed tool likewise switches to `sina::realtimeTarget`.

The lifetime test becomes data-driven with a `sourceGone` column. The "source gone" row resets `h.market` while the request is held back by a 200 ms fault delay. The "context gone" row keeps the market alive and destroys a fresh `QObject` passed as the context. In both rows the test waits until `h.http.requestsInFlight()` reaches zero, so the reply has actually come back or been abandoned. Only then does it assert that `result.done` is still false. Without that wait, the context-gone row could pass just because the reply had not arrived yet.

The test uses its own context object rather than `h.receiver`. That way destroying it affects nothing else in the harness. It also makes sure the source is still alive in the context-gone case, so the test really exercises the context guard and not the source teardown.

One edge case needs care. The empty-list case completes synchronously, so the context is necessarily alive and the completion should still run. That ordering stays pinned by `emptyListAnswersAtOnce`. Other callers of the old client, such as the minute-source tests and the application's other fetchers, also have to move to the split sources. I still need to check that each passes a sensible context.